In the 3D track overlay, the selection outline and the distance scale set their colour before opening their primitive. When these are the first things compiled into the overlay display list, Mesa reports a spurious GL error once a later primitive sets a colour. Drawing an outline and scale together must compile cleanly on Mesa.

Today DrawSegmentOutline calls Gl.Color3d just before opening its GL_LINE_LOOP bracket. DrawScale sets the colour once at the top, then opens a GL_LINES bracket per tick with no colour inside. Every other primitive in this renderer sets its colour inside the bracket. So when the outline or scale is the first primitive in the overlay list and, say, the centreline or an LP line follows with its own colour, Mesa's list compiler throws a bogus error. I could try to special-case list order or wrap things differently. It is simpler and sturdier to follow the house convention: move each Color3d call to just after the PrimitiveScope opens. In DrawScale that means setting the colour per tick. That is a few more calls, but it costs little. It also drops the colour set that came before the early return for a bad length.

For tests, I want a recording-GL test that turns on every toggle, links an LP with flags set, selects a segment, and paints. It should check that every Begin is followed directly by Color3d or Color4d, and that there are plenty of primitives. A pixel test should draw the outline, scale and a line together and check that the red outline and a white scale tick both appear.